Opening a large show is slow because the track header column builds a full header widget for every track up front. Each header has about a dozen child widgets, so a show with 255 tracks creates 255 of them even though only a few dozen can be on screen. Headers should appear only for the rows the operator can see, or is about to scroll to. The caption editor, the type/output menu, record-arm and header presses must keep working as before. Tests that reach into a track's header widget must still find it.

Today MakeHeader constructs a TFrame2 in the Stack right away. It wires the frame's Pressed, type/output menu and ArmToggled signals to TrackCommands and the document, places it at the row below the last track, and hands the frame itself to the show as the track's ITrackHeader. Every track therefore pays for a complete widget tree at load time. FrameOf is just a dynamic_cast of the header to TFrame2, and tests cast the header the same way. The track number comes from Commands.NumberOf(f).

I want the show to hold a light placeholder in place of the frame. That is a TrackHeaderSlot that implements ITrackHeader and ICaptionEditor and owns the TFrame2 in a unique_ptr that starts empty. Show and SetHeight on an empty slot do nothing. That is acceptable because building a frame later calls SetHeight with the lane height and Show on the whole track with AllTrackFields, so nothing is missed. I considered making TFrame2 itself build its children lazily, but that would spread the deferral into the header widget and keep one QWidget per track anyway. Keeping it in the column means the column decides which rows exist.

The number lambda can no longer use the frame pointer, since the show knows the slot. It becomes Doc.NumberOf on the slot. MakeHeader only records the language in HeaderLanguage and returns a slot. A new Build does the construction, wiring and placement at (track - 1) times the lane height, and returns the existing frame if there is one. BuildFrame(track) checks that 1 ≤ track ≤ TrackCount and builds that track's frame. BuildRowsNearView builds the rows within a view's height above and below the view. It should probably run on vertical scroll, in a new resizeEvent override, and after layout.

Some callers need a frame that is not built yet. OpenCaptionEditor builds the frame first, because the operator is pointing at that track. TypeOutputMenuPosition has to build too, so it loses its const. The other caption editor queries answer "closed" or an empty string when no widget exists. FrameOf now casts to the slot and returns its Frame(), which is null until built, and its comment must say so. ApplyLanguage should reach only the frames that exist, while HeaderLanguage covers frames built later. The header now needs TrackCommands.h included, since the slot lives here, and the source file needs QResizeEvent. Tests that cast the header to TFrame2 or QWidget must switch to TrackHeaderColumn::FrameOf, in the MIDI, timeline and main-window tests.

Tests should pin down a few things. With many tracks, rows far below the view have no frame until scrolled to. Header presses, arming and the type/output menu still resolve the right track number after tracks are reordered or deleted. Opening the caption editor on an unbuilt row builds it and opens the editor. A language switched before a row is built appears in its labels, as the French "All" test checks for track 1. BuildFrame on 0 or past the count returns null.